The checker looks up its message texts through a shared global lookup. Because of that, the caller cannot choose which text table the findings are worded in. The command-line path check, the GUI, and tests should each be able to pass in their own table, so that messages are predictable, for example English in tests.

Today check_path sends a file to check::check_gsd_file, sends a project folder to check::check_project, and checks every file that find_gsd_files returns for a plain folder. None of these calls passes a text table. The checkers word their findings through text::tr and text::tr_args, which reach a global. The check functions are now changing to take a const text::TextTable&, and NetworkChecker will hold a reference to it. This path must therefore pass a table on each of the three calls. I use texts(), which is presumably this tool's own table accessor, so all three calls word their findings the same way. The early no-such-path error keeps its literal message, and the grouping of findings stays unchanged.

I prefer passing the table explicitly over swapping a global. The GUI can then pass ui::current_table() and tests can use a default-constructed English table, with no hidden state in between. Every other caller of check_gsd_file, check_project, check_network, check_slave_address and finding_lines has to be updated too. Tests should confirm that findings, such as "not a GSD file" or network.duplicate-address, come out in the table that was passed in.